The command-line tool can print a chronology and a map of a loaded session, but it has no way to list the session's places (lieux). Users want an option that prints that list to standard output in UTF-8, so they can inspect places without opening the full application.

Right now main loads the session, then prints the chronology when options.chronologie is set and the map through ImprimerCarte when options.carte is set. The session already holds the places in m_lieux, with m_NbLieux giving the count, but nothing prints them. I'll add an options.lieux flag and, when it is set, write the formatted list to stdout between the chronology and the map so the output order stays stable. The formatting belongs in its own helper, TexteLieux in a new SortieLieux unit alongside SortieCarte and SortieFilm. It returns a std::string, which keeps it testable without a FILE*.

The session text is CP1252, so I convert it with Cp1252VersUtf8, the same conversion already used for the error message. I'll write the result with fwrite rather than a printf format, so percent signs in place names cause no trouble. Argument parsing also needs the new flag. Tests should check accented names, an empty list (m_NbLieux of zero, possibly a null m_lieux), and that TexteLieux gives deterministic output.